Some test code for the mass-production chip handling tests does not match the project's formatting style. One log-check condition runs past the column limit. The `HandlingCase` initialisers in the parameterised suite pack several fields onto one line in some cases and spread them differently in others. The name-generator lambda is squeezed onto a single long line. I want this block reformatted to the house style, with no change to behaviour, so the formatter check passes and future edits to these cases produce clean, readable diffs.

The `EveryChipPutInIsProgrammedAndRecorded` test walks `sim.ctx.log.Lines()` and sets `taken_out` when it finds an error-coloured line containing the "CH1 芯片在操作中被取出" text. That condition sits on one line that is too long for the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `MassHandling` lists four `HandlingCase` entries: ThreeChips, QuickSwap, OutDuringErase and SwapDuringErase. Their trailing fields (poll seconds, expected results, counter text, taken-out flag) are grouped by hand in an uneven way, and the naming lambda is crammed onto one line. None of this is a bug. It simply isn't what the formatter would produce, so the format check probably flags this file.

I'll apply the formatter's layout rather than invent my own. The `&&` condition breaks after the operator, with the `find` call on a continuation line. In the multi-line `HandlingCase` initialisers, each trailing argument goes on its own line once the argument list no longer fits. OutDuringErase is short enough to fit inside a braced block on one continuation line, so it becomes one line after the opening brace. The lambda body moves into a normal indented block.

The data must stay exactly the same: the same event timestamps, the same poll values of 2 and 30, the same result vectors, the same "Suc:x  Fal:y" strings with their double space, and the same boolean flags. The comments stay attached to their cases. No new test is needed. Running the existing suite and confirming the same four instantiated names and passing results is enough. The formatter check should then come back clean for this file.